In the payment-condition lookup dialog, pressing Ok can apply a condition other than the one highlighted in the list. The condition applied to the invoice should always be the row the user sees selected, so the sale is not closed with the wrong payment terms.

Today `cxBtnOkClick` reads the chosen condition straight from `DM_Cupom->CondPgto`, whatever record that table happens to be on. Nothing ties that record to the row highlighted in `tvCondPgtoDB`'s view. If the view's current index and the dataset's current row drift apart, for example after keyboard navigation or a click the model never propagated, Ok copies the wrong condition into `FaturaC`. The highlighted row is what the user means, so I make it decide.

Before anything reads `condicoes`, I take `view()->currentIndex()` and, if it is valid and the grid has a model, call `setCurrentRow` on that model with its row. That needs the DataSetModel header. An invalid index or a missing model leaves the table where it is, and the existing empty/not-editing check still runs after. I could push every view selection change into the dataset instead, but syncing once at the point of use is smaller and cannot miss a path. A test should move the view's current index without moving the table, press Ok, and check that `FaturaC` receives that row's condition.